The fit report's JSON output spells the rate law's constants out by hand. The fitted constant always appears as "km", its error and interval as "km_…", and the free fit as "km"/"vmax". Only the held values and ranges take their names from the rate law. If the rate law's constants are named differently, the JSON keys stop matching the text summary and the parameter file. I want every constant-related key to come from the rate law's own constant names, lower-cased, with each key keeping its place in the order. Nothing should change for the current law.

Today the JSON writer builds keys two ways. For the held constants, the ranges and the "km_at_<name>_range_ends" pairs, it lower-cases report.constant_names[c] through key_of. That field is a pointer each producer of a FitReport has to set. Everywhere else the names are literal: the top-level "km", "km_standard_error", "km_ci95", and the whole free-fit object. The free-fit object is a fixed initializer list of "km", "vmax", the two standard errors, "correlation" and "sum_of_squares", read from named fields of FreeFit. So only half the keys follow the rate law. The report struct also bakes Km into its field names, such as km_standard_error, km_ci95 and km_at_range_ends.

The cause is that the report has no single source for constant names. The pointer in FitReport is per-report state that can be left unset. I take the names instead from the rate law's table of constants, LAW_CONSTANTS in simulation/rate_law.h, and drop the pointer from the report. The text summary moves to the same table in the same step, so both outputs agree by construction. I could keep constant_names and thread it into free_fit_json, but FreeFit carries no names, so that would mean passing the report down. It would also leave two places that can disagree. A small key(int j) helper that lower-cases LAW_CONSTANTS[j].name replaces key_of.

FreeFit also changes shape: it moves into statistics/free_fit.h and holds a constants array plus a covariance object. The standard errors come from covariance.standard_error(i) and the correlation from covariance.correlation(0, 1). In the report, km_standard_error, km_ci95 and km_at_range_ends become standard_error, ci95 and at_range_ends. The analysis, the text summary and the analysis tests all need those renames. Any other reader of FitReport or FreeFit still needs a look.

Since the JSON is an ordered_json, order is part of the output. I have to fill the free-fit object in the same sequence as before: the two constants, their two standard errors, then "correlation" and "sum_of_squares". The top-level keys keep their positions as well. The free fit indexes constants 0 and 1 directly, which assumes the law has at least two constants. That holds for any law fitted jointly with a rate constant, but it is worth stating. "correlation" and "sum_of_squares" are not constant names, so they stay literal.

A test should pin the JSON for the current law key by key and in order. For Michaelis–Menten I expect the same text as today, probably "km" and "vmax" and the "km_at_vmax_range_ends" family. It should also check that the free-fit standard errors and correlation taken from the covariance match the closed-form values the analysis tests already compute.